When an export runs, the converter looks for a project's media only in places derived from the project file itself. Footage kept on another drive or in an archive folder is not found, and the user has no way to point the converter at it. Users need a "Media folders..." entry in the dialog's menus, both the system menu and the right-click menu, that lets them pick extra folders. Those folders should then be searched for media for as long as the dialog stays open.

In the Win32 dialog, the system menu and the right-click popup each hold only the about item, IDM_ABOUTBOX. WM_SYSCOMMAND recognises that command by masking wParam with 0xFFF0, and OnContextMenu compares the result of TrackPopupMenu against it. The core is gaining AddMediaFolder, which runs the folder picker and keeps the result, and a kMediaFoldersItem label. The resource header reserves IDM_MEDIAFOLDERS as 0x0020, which keeps its low four bits clear, so the same 0xFFF0 test works for it. My part is wiring the command into both menus.

In OnInitDialog I append the item to the system menu after the about block, using the core's constant converted with Wide, so the Qt front end shows the same text. In Handle I match it the same way IDM_ABOUTBOX is matched and return TRUE. The popup gets the item right after the about item, and a matching else-if branch. I let the core do the picking, the rejection of duplicates and empty results, and the storing. The window only forwards the command and ignores the bool that AddMediaFolder returns, since there is nothing to redraw. The Win32 dialog test should read the system menu string "Media folders...". It should then send WM_SYSCOMMAND with IDM_MEDIAFOLDERS while the fake picker answers with a non-ASCII path. Finally it should check that MediaFolders() holds exactly that one UTF-8 path.